The content model behind the main window shows error dialogs itself when a page search or a block read fails. Failures therefore cannot be handled differently by another front end, such as the command line, and tests cannot check what failed without a dialog popping up. The model should hand every failure back to its caller and show nothing itself, while the window keeps telling the operator exactly as before. Separately, when the window cannot write its configuration file on close, the failure is only traced. The operator should be told that the file could not be written.

Today ContentModel reports its own failures. When a source search fails, searchPage calls ReportError whenever source_->Reportable(rc) is true. When a block cannot be read, readAndShow releases the busy scope and reports with source_->ReadContext(row, rc). The commands pass codes back only partly. NextPage and PrevPage return a bool, NextItem, PrevItem, FirstBlock and LastBlock return nothing, and loadSelectedBlock is void. Because the dialog is raised inside the model, every front end gets the same box. The command line cannot add its own context, and tests would have to stub the prompter just to get past an error.

I plan to make the model quiet about failures and have every command return them. ImportFile, ImportReader, Search, ShowBlock and Refresh already return an int. The moves are different, because they have two things to say: whether a new page was listed or a row selected, and what failed while reading. I don't want to stuff both into one int, or return the failure and drop the moved flag that callers and tests use. So I'll give ContentModel a small Move result with moved and failure, and have Select, the page turns, the item moves and First/LastBlock return it. loadSelectedBlock then returns the code from readAndShow. searchPage's failure pointer becomes mandatory, because a silently dropped failure is exactly what I'm removing. readAndShow keeps its context in the trace line instead of the dialog. It no longer needs to release the busy scope early, since nothing modal is shown while it is busy.

In TPgcForm every command handler routes its result through ReportFailure. DataRefresh and ChartItemClick return that result too, so their rc stays what the command gave. The Reportable filter and the read context leave the model, so ReportFailure probably has to apply that filter. It also has to stay quiet for 0 and for the port-choice cancel, which ImportReader now documents as kErrUserCancelled. I still need to check how ReportFailure handles these. Things that are only told, not failed, stay in the model through the dialog seam: the date error for a row and the empty-reader message. These are not failures the caller could act on.

FormDestroy traces ERR_INIFILE when quelm::WriteConfig fails, but the operator never learns of it. I'll call quelm::reportUnableToWrite with the config path, which needs base/IniFile.h. The command-line front end also has to be adapted to report the returned codes with its own context, and the header comment should describe the new contract.

The reader tests should check that import returns the code and that the prompter saw nothing except possibly the empty-reader message, so no failure dialog leaks out of the model. Search should return its code, and told(code) should give the text the window's box would show. Select(5).moved should replace the old bool. A failing page read should come back as the failure of a Move while the list and the shown block stay unchanged.